Two things get in a player's way. In Jumble, a fast typist's letters wait behind each tile flight, so forty quick keystrokes take far longer than the typing did. The flights should give way to keys already waiting, and the game must end up exactly as if each letter had been typed slowly.

Help depends on the desktop having a browser for the help page and otherwise fails. Help should always open in the program's own window. F1 should open at the current game's section, and the web site item at the top of the page. If the help page is missing, the player should still be told so.

Today CDragImage::Fly moves the dragged tiles through every step from source to destination. It calls MoveTo and Flush on each step, because the event loop is not running, and the animation pauses between steps. In Jumble every pick and every score is such a flight. A player typing ahead therefore waits for each flight in turn, even when the next key is already queued. The help commands are a separate problem. IDM_HELP and IDM_WEBSITE both call OpenHelpPage, which checks that the shipped page exists and then hands it to OpenDocument. When no desktop application opens it, the player gets kIdsNoApplication followed by the path. Neither command can point at a section of the page.

For the flights, I don't want to drop the animation, and I don't want to reorder or buffer input. The plain fix is for the loop to ask the buffer's window whether input is waiting, and if it is, jump to the final step. I check only while i is below steps and only when a window exists, so the last MoveTo and Flush always run with the true destination. Only the speed changes. This also covers mouse clicks that are waiting, not just keys.

For help, OpenHelpPage takes a flag that is true only for IDM_HELP. The section name comes from the current game's factory row subkey, lower-cased, and only when a game is actually running. The web site item opens the same page with no section, so it lands at the top. The page is shown through a new help window. If the file is missing, or the window can't show it, the player gets the strerror(ENOENT) message with the path under the system-error caption. With the browser no longer involved, kIdsNoApplication can go.

Testing needs driver support. The driver interface gains AnimationTime, the total milliseconds animations have slept on scripted time. It also gains SetScriptedInputWaiting, which tells InputWaiting how many events to report. A new "typeahead" command sends each character while telling the window that the remaining characters are waiting, then resets the count to zero. It must keep its '#' characters the way "type" does. The existing prefix check on "type" already covers it, and a comment should say so.

The typing test builds forty characters from the rack of game 20, with a space (score) every fourth. It runs them once with typeahead and once with type from a fresh game 20. The final state must be identical. The typeahead run must spend at most 1000 ms of animation time, and the slow run more than 1000, so the test cannot pass just because flights are short anyway.

The help test presses F1 in game 5. It expects a visible top-level "helpWindow" holding a "helpBrowser" whose top line reads "Golf". It then clicks the "Options" contents link and expects the #options fragment and the "Options" heading at the top. Next it sends command 32776, probably the web site item, and expects the scrollbar back at zero. A last test copies the driver alone into a temporary folder, presses F1 there, and expects the reported dialog text naming the missing Help.htm beside it.